When a fax is sent, the status replies from the service are read and shown in the progress window, but the caller that ran the action gets nothing back except whether it succeeded. So the sending side cannot keep a record of what happened to each recipient. That record would be each number, the status the service reported and what it cost. It is needed now that sends are to be recorded in a journal. The status query should hand back, to whoever ran it, every recipient the service reported, as it stands at that moment. It should also say whether such a report was actually read.

Today RunFaxAction composes the request, gets the reply, and hands a readable one to ReadReply. For a status query, ReadReply calls ReadStatusReply. That function walks the FAX entries in the reply and fills the session's recipient, status and cost fields for each one. It adds the costs into costSum, gathers number/status pairs for the window, and marks the result pending if any recipient is not final. Nothing from that walk reaches the FaxActionResult that RunFaxAction returns. The only output is the window and the session's scratch fields, which each entry overwrites. A caller such as the send worker sees succeeded and networkError, and nothing per recipient.

I will pass the FaxActionResult by reference down through ReadReply into ReadStatusReply. Inside the existing loop I will push a reading of number, status and cost for each entry, taken at the point where they are already read for the window. After the loop I will set result.statusRead. The other option would be for callers to parse the reply again, or to read the session fields afterwards. But the session fields hold only the last entry, and parsing twice would copy the path strings and the field width. Collecting readings where the parsing already happens keeps a single reader. The result struct gains the recipients vector and the statusRead flag. Its header needs to include the recorder header, which probably defines RecipientReading.

Edge cases. statusRead must mean a reply about our fax was actually read, not that the action ran. So it is set only inside the branch that walks the entries, and never on the unreadable-reply path, on network errors, or on a service error code. In any of those cases the caller must not record a stale or empty list as the truth. Each query is a fresh RunFaxAction, and RunFaxAction seems to build a fresh result each call, so readings will not pile up across polls. I still need to check where result is declared in RunFaxAction. The cost goes in as the raw reply text, not the summed amount, so the journal can keep it as the service gave it.

Tests should pin down three things. A status reply with several FAX entries yields readings in reply order, with matching number, status and cost. statusRead stays false for an error reply and for an unreadable reply. The outcome tests should check the journal's status codes derived from those readings: delivered, not delivered, under way.